When a recording restarts on a file that already exists, the sampler continues that file. Nothing yet checks the other case: the user picks the same file again and confirms replacing it. That recording should start the file over, not append to the old blocks, and a test should hold both behaviours.

The existing restartContinuesTheFile test ends after a restart on the same path continues the file. At that point the file holds 4 samples, the checksum checks out, and the header's DataBlocksNumber is 4. SetFilePath takes a second argument that seems to mean "replacement confirmed". The test never passes true for it, so the case where the dialog asks about replacing and the user agrees is not pinned down. A regression there would make a confirmed replacement silently append to the old data.

I will extend the same test instead of writing a new one, because the rig already holds a file with 4 blocks. Against that file, a fresh start is easy to tell apart from a continuation. After setting the path with the confirmation, I start with settings(), call ReallyStartRecording and StopRecording. Then I expect FileSamples to return 1 and DataBlocksNumber to be 1. That proves the header was rewritten, not just more blocks tacked on. Whether the sampler already truncates in this case still needs a look.